Handing a whole in-memory image to the decompressor's file-inflating call currently needs a hand-written one-shot feed lambda. That boilerplate is duplicated between the bundle reader and the compression tests. Callers holding the complete image as bytes should be able to inflate it to a file directly, with the same results as today.

In PackedBundleReader::nextToFile I read the whole stream into a QByteArray. Then I call ImageDecompressor::inflateToFile with a lambda that hands out bytes.constData() and bytes.size() once and returns false after that. The test file has an identical helper, inflateImage, that does the same thing. The streaming interface is right for callers that feed chunks, but for the common all-in-memory case it forces every caller to restate the "given" flag dance. I'll add an inflateToFile overload on ImageDecompressor taking a const QByteArray&. It wraps exactly that lambda and forwards target and bounds unchanged, so the WriteFailed and Damaged handling in nextToFile stays as it is.

Putting the overload in the decompressor, rather than keeping a local helper, lets both the reader and the tests share it. That means the tests' inflateImage goes away. Its default empty bounds become explicit {} at the call sites. The lambda captures the image by reference, which is fine because the call is synchronous. Tests should keep pinning down Decompressed round-trips, Damaged leaving nothing behind, WriteFailed for a missing directory, and refusal when the declared plain size mismatches.